Each filter's test file has its own copy of the empty-block check: null buffers with zero or negative sample and trace counts. That is easy to forget when a new filter is added. The check should run once over every registered filter, and also cover the special settings some filters need.

Today the HFIR test builds a CHFIRFilter, sets m_nStart to 0, and expects Apply(nullptr, nullptr, &info) to return true for blocks of (0,30), (-5,30), (8,0) and (8,-2). AGC, time gain, DC, threshold, the FIR pair, custom gain, del-mean and the grid filters each have a near-identical test. The factory list decides what users can pick, so a loop over FilterFactories() covers every class and any future one. Defaults alone miss some branches, so the registry test also adds a CDelMeanFilter with m_bEntireDataSet off and m_nLast 5, and a CHFIRFilter starting at 0.

The block list should be the union of both trace counts: 3 and 30 for zero and negative sample counts, plus 8 samples with zero and with negative traces. The failure message should name the filter and the sizes. With the registry test covering HFIR from the top, this local test is redundant and can go. The registry test file will need the headers for both filter classes.